The test sources do not match the project's formatter configuration. In the path-resolution tests, trailing comments on consecutive EXPECT_EQ lines are padded to odd, hand-picked columns. A brace-initialised list of std::pair test cases in the QZ_WORKDIR loop is packed several to a line. Running the formatter over these files therefore produces noise, which makes real changes harder to review. The goal is for the path tests, along with the other test files, to be exactly what the formatter emits, with no change to behaviour or to what is asserted.

The path tests currently hold hand-aligned trailing comments. In FindsMixedCaseNamesIgnoringCase, the three EXPECT_EQ calls with "backslashes too", "\".\" and \"..\" lexically" and "padded name" have their comments pushed several columns past the longest statement. In QzDrivesSandboxesDriveLettersAndRootedPaths, the comments after the rooted, relative, native-slash and drive-relative ResolvePath checks are each aligned to some wider column. None of this matches what the formatter produces. It aligns trailing comments within a run of consecutive lines to two spaces after the longest statement in that run, and a lone commented line gets exactly two spaces.

That rule decides the new layout. The drive-relative "C:x" line and the "d/work" line each stand apart from their neighbours, either separated by an uncommented line or, in the "d/work" case, followed by a blank, so their comments come in to two spaces. The "\\TEMP\\y" and "y" lines form a run and share one column. The "..\\..\\..\\y" line between them and "d/work" carries no comment. I won't pick columns by eye. I'll let the formatter decide, so a later run leaves the file unchanged.

The WorkDirAndExecName loop braces a list of std::pair<const char*, std::string> entries. After the first entry, the rest are packed three to a line. Once the list has broken across lines, the formatter wants the remaining entries one per line, aligned under the first entry. Splitting "/srv/qz/", "", and "rel/dir" onto their own lines is purely layout. The values and expected results stay the same, and so does the setenv/EXPECT_EQ loop body.

The same pass touches the other test files. Short if/else bodies collapse onto single lines in the FileShare, Macro and fixture TearDown code. Long calls wrap at the column limit in the bitmap list box test, and a lambda body there gets expanded. Comment alignment is also adjusted in the date, text, registry and array server tests. I'll run the formatter over the whole test tree at once, so no file is left half-conformant and nobody has to repeat this.

No new test is needed. The check is that the suite still builds and every existing assertion passes unchanged. A second run of the formatter should then report nothing to do. That idempotence is really what I want, because the point is to stop unrelated whitespace churn in later reviews.